Code page decoding is written separately, and differently, in several places. This data file layer uses MultiByteToWideChar on Windows and iconv elsewhere. The rich text reader, the text utilities and the verse tools each open their own iconv converters. As a result, the same bytes can decode differently depending on platform and component, and the code does not build where iconv (or memmem) is missing.

What I want:
- Every component decodes a given code page the same way on every system.
- An unknown code page behaves consistently.
- This file carries no operating-system code for the data folder or the platform version.

Right now `DecodeCodePage` has two bodies. On Windows it returns an empty string for empty input, calls `MultiByteToWideChar` twice, and raises `errInvalidCall` when the size query returns zero or less. Elsewhere it builds a "CP" name and opens an iconv descriptor behind a small RAII class. It raises if the descriptor is invalid. Otherwise it loops, substituting U+FFFD for each byte iconv rejects and resetting the converter after each one. The same file also holds `DataFolder`, which uses `GetModuleHandleExW`/`GetModuleFileNameW` or `dladdr` plus `canonical`, and `IsWin9x`, which uses `GetVersionExA`. So the file mixes the portable data layer with three pieces of platform code.

The root problem is duplication: each caller wraps iconv its own way. The rich text `Decoders` keeps a map of handles and special-cases names like MACINTOSH for 10000. `DecodeLowBytesInCodePage` opens a converter with a CP1252 fallback. The versend table builder opens CP1256 once. Their invalid-byte handling and name mapping differ. I'm replacing them all with one `codepage::decode(bytes, codePage)`. It returns an optional UTF-16 string, and nullopt means the system does not know the page, so `decode({}, page)` also serves as a cheap probe. Callers then only decide their own fallback:
- Here, an unknown page still raises `errInvalidCall`.
- The rich text reader tries 1252, then ASCII with replacements.
- The text utilities use 1252.
- The versend table throws.

I could instead have moved the `#ifdef` blocks into a shared helper per component. That keeps four divergent behaviours, though, and the iconv handle cache in `Decoders` only existed because opening iconv was expensive. With a common decoder the cache and its map go away. The platform pieces (`DataFolder`, `IsWin9x`) move into per-system source files rather than staying behind `#ifdef`. That leaves this file with file reading, `TranslationFiles`, code page lookup and conversions. The `windows.h`, `dlfcn.h`, `iconv.h`, `<cerrno>` and `<memory>` includes drop out.

Edge cases follow.
- **Empty input with an unknown page:** the old Windows path returned empty without checking the page. Now the probe fails and we raise, which matches what the old iconv path did with an invalid descriptor. I need to check callers don't pass empty text with odd pages.
- **Single bytes in double-byte pages:** the text utilities comment says a lone lead byte decodes to nothing. That call site turns an empty result into U+FFFD.
- **Undefined bytes in CP1256:** the versend table treats a result that isn't exactly one unit, or is U+FFFD, as undefined and keeps the Latin-1 value. That relies on the library signalling undefined bytes with U+FFFD. It probably does, but I should confirm.

The other changes need to land with this one:
- The rich text, text utility and versend call sites switch to the shared decoder.
- The build has to link the new code page library and the platform files.
- `memmem` in `VerseScan::nextContaining` also isn't portable. I'll replace it with `std::search` using a `boyer_moore_horspool_searcher` over the rest of `search_`, computing `hitPos` as `searchPos_` plus the offset.

Tests should pin down the following:
- `DecodeCodePage` on plain ASCII and on high bytes in 1252 and 1256.
- A double-byte page with a complete pair, and with a trailing lone lead byte.
- An unknown page number raising `errInvalidCall`.
- `DecodeLowBytesInCodePage` falling back to 1252 for an unknown page and producing U+FFFD for a lone lead byte.
- The 1256 round-trip table, checking that every byte maps back to itself.
- `nextContaining` finding needles at the very start and end of the remaining text, and returning false with a skip to end when the needle is absent.